A save's summary text is taken from the very last history entry. When a choice is on screen, that entry is a button caption rather than the line the character spoke, so save slots show the wrong thing. The history also keeps entries of any length. Saves should show what was actually said, and history entries should stay a readable size.

Today a HistoryEntry holds only its characters. The save code takes entries().back().text(), so anything shown last wins: a choice button's caption, or a name plate drawn after the frame text. Guessing from the order of entries can't separate these. I want each entry to record three things: its text layer (-1 when unknown), whether it sat on a choice button, and whether the player went on from an input wait while it was the latest. History::markRead sets that last flag. lastSaid() then finds the layer of the most recent read entry and returns the latest entry on that layer. Before any wait has happened, it falls back to the latest entry that isn't a button, and it returns nothing for an empty history.

History::add also truncates entries to kMaxCharacters (4096), since the old decode bound of 1 << 20 characters was far too loose. The encoded format gains a flags byte and a layer, so it gets a new magic, "TVH2", while "TVH1" still decodes. Tests should cover lastSaid when a button caption follows the frame text, the fallback before any wait, truncation at the cap, and round-tripping both formats. I still need to check where entries get their layer and button flag, and where markRead is called.